The settings dialog accepts whatever sits in its single-line fields. A pasted path often carries a trailing line break, and some text has characters Shift_JIS cannot hold. Either one can break the one-line-per-key settings file or fail to save. On OK, stray breaks at the ends should be dropped quietly. A break inside a value, or an unrepresentable character, should be refused with a message naming the field, leaving the dialog open with the typing intact.

Today OKButtonClick only checks that PageEdit parses through TryStrToInt. If it does, the dialog accepts and the single-line edits go out as typed. Leading or trailing line breaks from a paste end up in the settings file, which keeps one line per key, and a character with no Shift_JIS form probably only surfaces later, when FromQString throws EEncodingError. I will walk every single-line edit before the page check. For each one I strip \r and \n from both ends and write the text back, so the edit shows what will be stored. A break still inside the value is refused. Otherwise I run FromQString on the text and catch EEncodingError, so the dialog uses the same conversion the save does rather than a separate charset test. The field name comes from the edit's companion label, with the accelerator like "(&L)" and any "&" removed, and falls back to the objectName. I focus the edit and return without closing.

The message box has to be replaceable, like ChooseFolder and ChooseFile, so I add a ShowRefusal hook and document it in the header. The test pins the exact refusal text for LUID and ブラウザ. It checks that the dialog stays visible with the text unchanged, and that "\r\npasted\r\n" saves as "pasted".